This runtime file, and several others in the project, don't match what the project's code formatter produces. Some lines run well past the column width the rest of the code keeps. One-line if/else pairs and one-line function bodies are crammed together. Chained conditionals are aligned by hand in a different style. Because of this, running the formatter over the tree produces a noisy set of changes, which buries real edits in review. I want the file brought fully in line with the formatter's output, with no change at all to behaviour, error numbers or file handling.

Right now the file mixes hand layout with formatter layout, and the mismatches fall into a few groups. Several long conditions sit on one line. One is the `&H`/`&O` prefix check in the number reader. Another is the existence, regular-file and `access(W_OK)` test in `rt_open_output`. The two `rt_write` overloads are squeezed onto single lines with their bodies. In `read_item`, each branch of the `if`/`else if` that picks between `kErrBadFileNumber` and `kErrPastEnd` shares a line with its condition. The hex-digit ternary in `radix` is aligned by hand rather than in the formatter's column style. Finally, every `struct stat st{}` is written without the space the formatter inserts before the brace.

The cause is that this code was written or edited without the formatter running, probably under a wider column limit than people assumed. Judging by where the long lines would have to break, the limit is probably around 100 columns. The same drift appears in neighbouring files. The header's enum comments and the screen and clock declarations carry extra padding before their trailing comments. The report and era-loading code has long string concatenations, nested ternaries and one-line `case` bodies.

I'll fix this by running the formatter over the whole file and taking its output as it is, rather than hand-wrapping only the worst lines. Hand-tuning would leave the file out of step again the next time someone formats it, and that recurring churn is exactly what I want to end. That means accepting the formatter's choices even where they look unusual. The clearest case is `struct stat st {}`, which I would not write by hand that way but which the formatter insists on. It also means accepting the right-aligned ternary arms in `radix`, which now line up under the `?` columns.

The main risk in a reformat like this is an accidental change in meaning, so I need to check the spots where layout touches semantics. `struct stat st {}` still value-initialises the struct exactly as `st{}` did, so the zeroing before `stat`/`fstat` is kept. Splitting the unbraced `if`/`else if` in `read_item` onto separate lines doesn't alter which statement each branch controls. There is still only one statement under each branch, so the later `if (error == 0)` stays outside both. The ternary chain in `radix` keeps its right-associative grouping, so the `99` fallback is still reached only when the character is none of decimal digit, `a`–`f` or `A`–`F`. The wrapped `&&` conditions keep their parentheses, so precedence is unchanged.

Other files have to move together with this one, or the tree as a whole still won't be clean. The runtime header with the error enum and declarations needs the same pass, as do the report and word-expansion code and the era-loading code. All of these are purely whitespace and line-break changes as well. I also need to make sure the formatter configuration itself is the one checked into the project. Otherwise a local setting could produce a layout that differs from everyone else's.

For verification, I want two things. First, running the formatter in check mode over the tree should report no remaining differences for these files. Second, the build and existing tests should behave exactly as before. The behaviour to keep an eye on is file opening, which must still return the same error numbers for a missing file, a missing folder or an unusable path. Number reading from files must still handle `&H`/`&O` prefixes, and `WRITE` output must still be trimmed. Nothing in these files should need a new test, since their logic doesn't change.